The Chinese address analyser always aligns addresses with one process-wide dictionary that is loaded once and kept. Each recognition, and each test, should be able to give it its own dictionary, or none. Today tests that need an empty or private dictionary must run in a separate process.

Today CAddressKX is built with no arguments, and it probably reaches the global AddressDictionary() when it aligns a joined address with the divisions. Because that dictionary is loaded once per process and never reset, the tests for the empty case and for a small private dictionary run as death tests in a fresh process each. The field distribution code is also being changed to pass in a recognizer facade and an address dictionary instead of using globals. So the analyser should take the dictionary it uses from whoever creates it.

I'll store a const pointer to a CAddressDictionary that defaults to null. A null pointer means no alignment, the same as an empty dictionary. A pointer is better than a reference here because it keeps the existing call with no arguments valid. It also gives a natural meaning to having no dictionary. The analyser does not own the dictionary, so the dictionary must outlive it. I'll write that in a comment, and the constructor will be explicit. CreateField needs to pass the pointer through, and PostProcessField's alignment step has to read the stored pointer instead of the global, which still needs checking.

The tests then become ordinary tests. One builds a local empty dictionary and checks that the known-misreading corrections still apply. The other loads Address.txt into a local dictionary and checks that the district split across the line break, 新 and 昊区, comes out as 新吴区.